The alpha endpoint refinement for DXT blocks is only checked on a few hand-picked inputs, and those checks use float comparisons that tolerate small differences. Nothing catches an edit that reorders its arithmetic, such as a rewrite for speed or different palette interpolation, and changes the resulting endpoints by a few bits. Those endpoints decide the encoded bytes, so output could drift silently. I want the refinement held to its stated arithmetic, bit for bit, across a large and varied set of realistic blocks, in both the eight-step and six-step alpha modes.

Today the refinement tests call RefineAlphaEndpoints on small cases. One example is a block with two levels, where the six-step result should be 0.25 and 0.75. They check with EXPECT_FLOAT_EQ, which allows a few ULPs of slack. That suits the intent "the endpoints land on the levels", but it says nothing about exactness. A refactor that computes each palette entry as a lerp, or that folds the two weights differently, would still pass while changing the encoder's choices.

To pin this down I will write an independent reference in the test file and compare bit patterns. I prefer that to recording golden values, which would be opaque and would need regenerating whenever the input generator changes. In the reference each step is written out in its evaluation order. Each palette entry k is lo·(n − k)/n + hi·k/n, computed in exactly that sequence. The lo and hi weights are the same fractions. Each value is assigned to an entry by truncating (v − lo)·s + 0.5 with s = n/(hi − lo). The residuals are accumulated against the weights, each endpoint is stepped by sum/squares when squares is positive, the endpoints are swapped if they cross, and the loop stops early when both squared sums fall below 1/64. There are at most eight rounds, the loop breaks when hi − lo is under 1/256, and the result is clamped to [0, 1]. Using std::clamp and std::swap means including <algorithm>. Comparing through std::bit_cast to uint32_t needs <bit>.

The six-step mode needs its own care. There, 0 and 1 are fixed palette entries, so the initial lo and hi come only from values strictly inside (0, 1): lo seeds at 1, hi seeds at 0, and both tighten inward. During fitting, a value below the range is skipped if it sits at or below lo·0.5, meaning it is nearer the fixed 0. A value above the range is skipped if it is at or above (hi + 1)·0.5. The eight-step mode just takes min and max. If the reference gets any of these comparisons off by one sense, a mismatch shows up at once. That is what I want, because it forces the reference and the code to agree on the stated contract.

Inputs should look like what the encoder really passes in: integer levels divided by 255. A fixed-seed LCG keeps runs reproducible. Each block picks a base level and a spread. Every third block draws a spread of at most eight levels, so palette steps are tiny and the early exit below 1/256 gets exercised. Every fifth block has some pixels forced to exactly 0 or 255, which reaches the six-step exclusion and skip paths. Levels are clamped into 0..255 after the offset.

I will run 40000 blocks through both modes and use ASSERT_EQ on the lo and hi bit patterns. That stops at the first failure and prints the block index and mode for reproduction, instead of flooding the output. A final count check of 80000 comparisons guards against the loops being skipped by mistake.

The test should fix exact bit equality of both clamped endpoints for every generated block in modes 8 and 6. Anything that makes RefineAlphaEndpoints diverge from the reference arithmetic is then a deliberate change that has to update the reference too. The existing tolerant tests stay as they are, since they document intent rather than bits.